The test helper that records a tiny run through zorb-headless always produces a run marked as a program's, because its input is scripted. Tests for the new ranked, open and bots boards need runs that look like a person's. The helper should yield a person's run by default, and a program's run only when a test asks for one.

Today TinyRun runs zorb-headless with a seed, reads the recorded .zrun file back and returns its bytes unchanged. Scripted input sets the run's program mark, so every run the tests send would probably land on the bots' board. That breaks the tests for live sessions and the open board. I could add a headless option to record without the mark, but that tool is meant to report honestly. A sender who strips the mark sends exactly these bytes with that one byte cleared. So I zero the byte at kRunFlagsOffset, taken from runs/run_file.h, unless byProgram is set. I guard it with a size check so a short or empty file is never written past its end.

The header gets the new parameter, defaulting to false, so existing callers get person's runs. A test should pin down that a default TinyRun lands on the ranked or open board and that byProgram true lands on bots. It should also check that the stripped run still verifies.